When a marked leg fills only in part and the rest is sent later under the same tag, the rest gets fresh stop-loss and take-profit levels worked out from the current price. Once the market has moved, one leg ends up as two positions with different stops. They close at different prices, and the hedged pair stops being in proportion. The rest of a partly filled leg should carry the same SL and TP as the part already open. A brand-new leg, under a different tag, should still be planned from its own price.

Right now `send_order` calls `plan_leg` with the current tick, `punti` and the SL/TP ratios, and takes its price, sl and tp as they come. The `reprice` lambda does the same with a fresh tick when a request is retried. So a second request for a tag whose first request filled in part gets stops anchored to wherever the market is now. The open part keeps the stops from the earlier tick. Part of the leg can then hit its stop while the rest stays open, and the pair falls out of the order's proportion.

My fix is to keep calling `plan_leg` for the price and then override the stops when this is the rest of a leg. First I need to know whether a request for this path and tag went out before. The gateway already records sent legs in `legs_` under `legs_lock_`, so I'll add a small `leg_sent_before` that checks that record. If it's true, I read the open positions. I take the first one on this symbol that `leg_owns` matches for the tag, using the position form with its identifier, and I copy its sl and tp.

I don't want to recompute the stops from the first request's price, because the open position is what the broker actually holds. A helper, `keep_stops`, writes the kept sl and tp into the plan and also recomputes `sl_points` and `tp_points` against the current trigger price (bid for a buy, ask for a sell). That matters because `leg_refusal` checks those distances, so it has to judge the real request. A zero sl or tp means none is set, and in that case the planned value stays. If `info.point` isn't positive, the point distances are left alone. The same override has to run inside `reprice` with the fresh tick, or a retry would bring back new stops. If the position read fails or no position matches, the code falls back to the normal plan.

The test should fill the first request in part and then open a position carrying the requested stops. It then moves the tick and sends the rest under the same tag. It checks two things: the rest's price follows the new ask, and its sl and tp equal those of the first request. A third order under a different tag must still get stops worked out from its own price.